The check that opens a folder only this user owns and nobody else may enter lives privately inside the instance-lock code, so other POSIX code cannot use it. It should be shared from the common POSIX file helpers, with the same checks and the same results.

Today the instance-lock file defines a local helper that opens a folder under strict rules. With `create`, it first makes the folder with mode 0700 and accepts EEXIST. It then opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. On that open descriptor it requires a directory, owned by getuid(), with no group or other bits set. If some owner bits are missing, it runs fchmod to 0700 and checks again. It relies on that file's own `Fd` wrapper to close on every early return. That wrapper is private to the lock code, so I cannot just move the function as it is.

I am moving it into the posix file helpers next to makeDirectories. It takes a plain int there, and its one failure path after the open closes the descriptor explicitly, so nothing leaks. The files header needs a declaration, and the three lock call sites call it as posix::openPrivateFolder. Tests should pin down the behavior that must not change. These cases return -1: a symlinked last step, a folder with group or other bits, and a missing folder without `create`. A folder of the user's own left at 0500 comes back as 0700.